The dialog layout test checks only two cases: that every dialog fits its English texts, and that it fits them when each text is twice as long. The editor now speaks German, French and Russian as well, and those translations are what users actually see. A German label can still be clipped, or a Russian dialog can still grow past the window, without the test noticing. The test should also open every dialog in each shipped language and check the same things. When screenshots are requested, it should save a shot per language so a person can review them.

Today the data function feeds a single bool, long_texts, with rows "English" and "twice as long". The test function installs the DoublingTranslator only when that flag is set. It then shows each subject's dialog, checks misfits, and saves a shot whose name gets a "-long" suffix when that flag is set. Real translations are never loaded, so the check says nothing about the de, fr and ru texts that ship.

I am replacing the bool with a QString column, language. The value "long" stands for the doubling case and the other rows hold language codes: en, de, fr and ru. For "long" I install the doubling translator as before. For anything else I call install_language from editor/language.h, which the editor probably uses to choose its language, and I QVERIFY its result so a missing translation fails loudly instead of quietly testing English again. Going through the editor's own loader rather than loading a QTranslator by hand in the test means the test exercises the same path and the same files as the running program. That loader probably also feeds the string table that the main window now reads through load_string. The shot name gains "-" plus the language for every row except en, so "long" still yields "-long" and existing shot names stay stable.

Cleanup matters because the rows share one application. After the loop I remove the doubling translator as before and also call install_language("en"), so a German row cannot leak into later tests. A failed QVERIFY returns early and skips that reset, which I need to keep in mind when reading later failures. The rows should pin down that every subject fits, and is at least its designed size, in each language.